The tape's delay rings decide whether clearing may skip the memset through one shared flag, `ringsClear`. Every stage that writes a ring must remember to drop it, so a missed writer could leave old samples in a ring. I want each ring to track for itself which slots may hold samples, so a clear costs nothing when nothing ran through it. A host instance's set-up must still leave the long tape rings resident, so Delay mode's first writes take no page fault on the audio thread.

Today `PX_MarloTape` keeps `ringsClear`. `reset` and `clearDelayLines` set it, `tapeCore` takes it back, and `allocateDelay` and `clearDelayLines` use it to choose between `restart` (pos and state only) and `clear` (a memset up to the mask). Its own comment says code that writes a ring by other means has to set the flag to 0 by hand. That contract is fragile, and it covers all rings at once. I'll give `PX_SampleDelay` a `written` watermark instead: slots from `written` on hold zeros. `write`, `writeBlock`, `delayBlock`, the echo line's direct `write` and `EchoTaps::finish` call `markWritten`. `clear` zeroes only below min(written, mask+1) and resets the mark only when it did not exceed mask+1, because a ring shrunk under old samples keeps them past the new mask. `init` on a reused block zeroes only `written` slots. A caller-supplied ring starts fully dirty. With that, `restart` and the flag go away.

Clearing an untouched long ring now writes nothing. So any residency of its pages depends on set-up touching them, presumably through `touchDelayLines`, and not on a memset. The test should pin that down. On a `ModuleRig` that is not rendering offline, I ask `mincore` about every whole page inside each `tapeDelay` ring and require none to be missing.